The range dialog moves my times even when I change nothing. If I open it on a span and press OK, the start and end come back snapped down to a frame boundary, and at rate 0 to whole seconds. Untouched values should come back exactly as given at any frame rate, including high rates such as 240 whose frame count needs three digits. The dialog should also open with OK focused, and Tab should follow the designed order.

Today RangeTimes rebuilds the returned time from the hour, minute, second and frame parts. So a time that falls mid-frame is rounded down. 3725.5 at 25 comes back as 3725.48, and 65.9 at rate 0 comes back as 65. A user who only glances at the range and presses OK still shifts it. I think the right rule is that an unedited time returns as given. Once any part is accepted, the time becomes whole frames built from the parts, so editing ss1 to 6 gives 3726.48 or 66. I prefer this to rounding to the nearest frame, because nearest rounding would still move values that were never touched.

The frame box also has to take three digits at 240, accepting 240 but not 241. The dialog test then checks two things. First, clicking OKButton with no edit gives back the exact start and end pair at rates 0, 25, 30000/1001, 100 and 240. Second, ff1 shows the rounded-down frame for each of those, for example "231" at 240. The same RangeDialog is reused across rows, so SetTime has to reset any remembered edit state. For focus, the test tabs from the initial focus widget and expects OKButton CancelButton mm1 ss1 ff1 mm2 ss2 ff2 hh1 hh2 and back to OKButton. The hour boxes come last, so the dialog's tab chain probably needs to be set explicitly rather than left to creation order.